The settings fuzz target runs both setters on every input. An INI file near the limits makes each setter and its checks take about a second, so those inputs are very slow and cut fuzzing throughput. Near-limit inputs should cost roughly half as much while both setters still get coverage.

Right now LLVMFuzzerTestOneInput writes the input with fuzz::WriteIniInput and loads the common setting. It then calls CheckSetter twice, once for kSetters[0] with a value from size % 3 and once for kSetters[1] with a value from size / 3 % 3. Both calls use the same path. For an ordinary file that is cheap. For a file near the limits, each setter and its checks take about a second, so every such input pays that cost twice.

I plan to use fuzz::IniRecipeHeader(data, size) returning nonzero as the sign that a file is near the limits. For those inputs I run only one setter, kSetters[0] when size is even and kSetters[1] when it is odd. Because the two setters read the same path, the fuzzer still reaches both across inputs of different sizes. Inputs that are not near the limits keep running both. A test should confirm that a near-limit input runs exactly one setter, chosen by size parity, and that any other input still runs both.